The KX1 test harness names its per-case register struct and its expected-state struct with generic names: Kx1Registers and Kx1Expected. These read like the accelerator's real register set rather than test fixtures, so they blur the line between harness data and emulator state. They may also collide with other code now or later. I want both structs renamed so their names show they belong to a test case, with every use updated: the case struct's fields, the harness helpers and their definitions. Behaviour must stay exactly the same.

Right now the harness header declares Kx1Registers, which holds a, x, y, d, s with a default s of 0x01FF, dbr, pbr, pc and so on. It also declares Kx1Expected, whose fields are optionals, and an empty optional means "must equal the value before the step", except for pbr and pc, where it means the program word advanced past the code bytes. Kx1Case carries one of each as `before` and `after`. In the harness source, kx1RegistersText formats a Kx1Registers, and setRegisters copies one into a KX1. describeActual builds one from live KX1 fields to print it, and runCase binds references to c.before and c.after. The name Kx1Registers sits right next to KX1, whose members are the actual CPU registers, and that is easy to misread. I'll rename the structs to Kx1CaseRegisters and Kx1CaseExpected, which ties them to Kx1Case.

I'm doing a plain rename, not a namespace move or a type alias. Other kx1harness constants already live in a namespace, but the structs are used unqualified throughout the test files, and wrapping them would mean touching every case table. An alias would keep the old ambiguous name alive, which is the very thing I want to remove. The function kx1RegistersText keeps its name. It is file-local formatting and changing it isn't needed.

Besides the header and this source file, any test file that builds cases with designated initializers naming these types probably needs a look. Many likely write `.before = {...}` and never name the type, so they should compile untouched, but an explicit Kx1Registers{...} anywhere would break. In describeActual the continuation line's indentation no longer lines up after the longer name, which is only cosmetic. No new test is needed. The existing case suites should build and pass unchanged, and that is the check that nothing but names moved.